Several parts of the dialer keep their own copies of small helpers: sleeping through signals, closing sockets and FILE handles on scope exit, and writing a whole buffer to a descriptor. The copies disagree. One pause takes seconds and another takes milliseconds, and the TCP retry loop calls plain sleep(), which a stray alarm can cut short. I want one shared set of these helpers that every module uses, with one unit for pauses. The retry, busy and redial waits must keep their current lengths. Write errors must still be logged as they are now.

This file defines its own tools. Socket is an RAII wrapper that closes fd when it is non-negative. Archivo is a unique_ptr over FILE with fclose as the deleter. Liberar frees malloc'd strings. Dormir sleeps whole seconds and restarts nanosleep with the remaining time after EINTR. The modem module has a matching Pausar that takes milliseconds. The shared utility header already has DirectorioPtr and UnirRuta, so the common pieces belong there. In this file I replace Socket with the shared Descriptor and Archivo with ArchivoPtr. Liberar stays, since it is only used here.

The main risk is the unit. The shared Dormir takes milliseconds, because the modem code passes values like 2000 and a computed espera. So PortMgrConnect must pass kPausaIntento * 1000L and kPausaBusy * 1000L, where it used to pass seconds. The L suffix matters: it makes the product a long and keeps it away from int overflow. The old function took unsigned seconds, and the new one splits milliseconds into tv_sec and tv_nsec, so whole seconds still come out exact. In SesionTCP, sleep(kPausaReintento) becomes Dormir(kPausaReintento * 1000L). That changes behaviour slightly: an alarm left armed can no longer cut the retry pause short, because the loop resumes with the remaining time. That matches what the other pauses already do.

I could keep the wrappers local and only rename them, but copies drift, as the two sleep functions already have. A single EscribirTodo also needs a way for the frame sender to treat EINTR as a failure, because there an alarm is meant to break off a stuck write. That is why I add a flag defaulting to continuing. EscribirModem keeps retrying on EINTR and logs with %m. EnviarTrama cuts on EINTR, returns 0 when largo is not positive, and still reports errno in hex together with strerror.

Before building I need to check two things. First, that Descriptor exposes a public fd member, since sock.fd is read directly, and that it closes only non-negative descriptors as Socket did. Second, that ArchivoPtr closes with fclose and behaves like a unique_ptr, so that the !f checks and the errno checks after fopen still hold. The fopen modes "r" and "a+" and the ENOENT branch stay as they are. Probably some includes in this file, like time.h, become unused and can go, but I should confirm that.

A test should pin down several behaviours. Dormir must sleep the full interval even when a returning signal handler fires partway through. PortMgrConnect's waits must be seconds-scaled: a BUSY reply followed by a retry should take about kPausaBusy seconds, not milliseconds. The socket must be closed on every return path of PortMgrConnect, and the FILE on every path of LEAUsaPortMgr and WriteLEAUsaPortMgr. EscribirTodo must survive EINTR by default and return false with errno EINTR when told to cut.